Converting EDA properties into attributes gets a few cases wrong. A boolean property reading "no" or "0" is stored as an attribute with a false value, but a boolean should count as set only when it is present. Net properties never reach net attributes, because the net-attribute layer of a step is never recognised as such. The package-name label and the parts-library package label should come from one consistent lookup. Fix these and cover them with tests: net property conversion, net attribute set and reset, and the EDA text shown for a picked feature.

Today the conversion helper dml_eda_conv_to_val turns a boolean text of "no" or "0" into a value with u.b = 0, and the callers then call dml__fatr_set_f on it. The feature ends up holding the attribute with a false value. For booleans, being present is what means true, so a false value should instead remove any value the feature already has. dml__edanets_is_net_attr_lyr is a stub that ignores its layer and always reports false. That is probably why net attributes have never worked end to end.

For booleans I want the converter to report a separate remove flag. Reusing ok_p would be wrong, because an unconvertible text like "maybe" has to stay reported and skipped, while "0" has to actively clear the attribute. Both dml__eda_comp_props_to_atrs_mode and dml__eda_net_props_to_atrs then share one small assign step. It sets the one-value set when conversion succeeded. When asked to remove, it first checks with dml__fatr_get_f whether the feature holds the attribute, and deletes only then. Blindly deleting a value that is not there might raise.

For the net-attribute layer, the check only answers true for a layer whose parent is a step with an EDA, and whose EDA's net_attr_lyrid is that very layer. Anything else, such as a non-layer, a layer outside a step, or a step without EDA, answers false without raising.

For labels, modes 2 and 7 of dml__eda_get_comp_disp_name use their own static helper. Mode 7 switches force mode depending on whether an RLQ layer exists. I replace that helper with dml__eda_get_comp_pkg_name, which returns both the CAD package and the parts-library package. That way both labels follow one rule, and mode 7 is documented as the "*..." form. Since the RLQ fixture now needs real part names, setting up RLQ components must pass each CAD component's part name along.

The tests need some fixture work. Layers appear to learn attribute definitions only when the job is refreshed, so I add a refresh() helper. It runs in add_comp and after definitions are made in the BOM text test and the net test. In the conversion table, "yes" and numeric 1 must show up as a present boolean, and "0" as absent. I need to look again at why the CPN expectation becomes lowercase "cpn-1"; probably it now returns the value as stored.

The net test should pin down several things. Converting before any nets exist is a no-op. Width 7.5 rounds to 8 on an integer attribute, and a net without the property stays empty. A value set through dml__eda_set_net_atr_msg survives when overwrite is off and is replaced by 12 when it is on. dml__eda_reset_net_atr clears it. Naming a component-only attribute fails with DML_EDA_STATUS_NO_ATR and reports "Net Attribute comp_only does not exist". A net number past the last net fails with DML_EDA_STATUS_ARG. A second test builds GND with a trace and a toeprint pad of U1, pin "3", and checks the point text in several cases. The pad reads "Net=GND COMP=U1 PIN=3 PIN_TYPE=ES", and the tab mode separates the fields with tabs. A limit of 12 cuts the text to "Net=GND COM". A feature on no net, and a feature on a component layer, give empty text. The display label for mode 2 is "SO8".